Whether a path ends with a separator, and where its last separator is, are answered in three places: a free helper pair in the path utilities, a private copy in the dialog code, and PathStyle's own LastSeparator. These can drift apart on double-byte paths. One answer is wanted, owned by PathStyle.

Today the string helpers header declares free LastSeparator and EndsWithSeparator. LastSeparator scans forward with Step so that a trail byte is never taken for a separator. EndsWithSeparator is built on that free LastSeparator. The dialog source has its own EndsWithSeparator, which walks characters with CharLength. PathStyle already has a LastSeparator member that makes the same forward-scan promise. That leaves three scanners that must agree about double-byte trail bytes such as 0x5C, and probably nothing checks that they do. Since PathStyle already knows the lead bytes, I am putting EndsWithSeparator on PathStyle next to its LastSeparator. The free pair and the dialog copy go away, and I keep FirstSeparator free.

The callers that have to move are MapCopyTarget, OutputFolderFromText and OnDropFiles. The free LastSeparator returned kNone, while the member returns npos. MapCopyTarget still compares against kNone, so I need to check that kNone equals npos. Tests should cover an empty path, a path that ends in a separator, and a double-byte path whose last trail byte is 0x5C, which must not count as a separator.